The watch on a project file counts changes made by other programs, but nothing hears of a count as it happens. The program's note of its own session therefore outlives a change someone else made, and a later open may trust a file it should check whole. Two miscounts add to this. A look at a connection's first or last moment that cannot read the version loses that span without a trace. A log-restarting checkpoint of the program's own reads to its other connections as a foreign change. The program needs to learn of each counted change, and only of real ones.

Today `look` reads a connection's data version on a read transaction of its own. It counts a change by others when the version moved and no commit of the program's accounts for it. When `readVersion` returns -1, or when an own commit races the read, the look tells nothing. The span then passes to the next look. That works between looks, but `UnwatchConnection` calls `look` for the last time and has no next look, so the span is dropped silently. On the first look, with `c->version` still below zero, there is no earlier version either, so an unreadable first look leaves nothing to compare later. I want `look` to know which look it is, first, between or last. When the first or last one tells nothing, it counts one change by others, because what happened there is unknown. The next open then reads the file whole, and that costs less than trusting it wrongly. I'll widen the comment on `readVersion` too, since -1 also means the read itself failed, for example on a page the disk refused.

The second miscount is in `checkpointChained`. A RESTART or TRUNCATE checkpoint starts the log anew, and as I understand it that moves the data version the program's other connections read, just as a commit does. Nothing counts it as the program's own, so those connections would see a move with no own commit behind it and count a foreign change. I'll bump both `c->ownCommits` and `f->ownCommits` for those two modes under the registry lock. A look racing the checkpoint then sees `ownCommits` differ from `before` and discards its read. The checkpoint already sets `f->stamp` afterwards, so the stamp logic stays as it is. Passive checkpoints keep their present treatment.

Then the notification. I could have callers poll `ChangesByOthersSeen`, but the point is to act as soon as a change is counted, on whichever thread looked. I'll keep one program-wide handler in a function-local static, set by `OnChangeByOthersSeen` under the registry mutex. `look` notes `othersSeen` once it holds the registry again after reading the version, and `checkpointChained` notes it on entry. If it grew, including through `lookAtStamp`, they copy the key and the handler under the lock, unlock, and call the handler. Calling outside the lock matters because the handler may well call back into the watch, and holding the registry there would deadlock. Copying the handler means a concurrent `OnChangeByOthersSeen({})` can't pull it away mid-call. Both lockers stop being const so they can unlock early.

Looks can run on worker threads, so the handler must not touch UI or session state directly. The data module's handler queues `ForgetOwnSession` onto the application object, and its destructor clears the handler after `CloseDatabase`. The header comment should say all this: the handler runs on the looking thread, outside the watch's locks, and there is one for the program.

A handler fires at most once per look or checkpoint, with the absolute key `keyOf` produces, and not the path as the caller spelled it. That matters to whoever compares paths in the handler. A last look that counts a change will fire the handler during close, which is intended: the session note must be forgotten then too.

Tests should check several things. A commit by a separate process, seen at the next look, fires the handler once with the file's absolute path. The program's own commits and a TRUNCATE checkpoint followed by looks on a second connection fire nothing and leave the count unchanged. A connection closed while a statement is still open counts one change and fires. A handler that calls `ChangesByOthersSeen` does not deadlock. After the handler is cleared, it is not called again.